The move preview on the engine takes a runtime flag that decides whether every rating count is kept exact or only Ratings 3 to 8. The preview sits on a hot search path, and that flag is a branch at each call. The flag also runs through the stone-preview helper as a defaulted argument. Callers should choose the full or partial preview at compile time, with no behaviour change.

Right now preview_move takes a bool every_rating, defaulting to false. It copies rating_count and shape_sum, enters the cell's shapes, and then picks walk_lines<false, true> or walk_lines<false, false> at runtime before updating the three hash words. preview_stone passes the same bool through and then records the node count and history entry. Only horizon_counts_after asks for every rating. Everything else relies on the default. The bool is really a compile-time choice wearing a runtime costume. I could keep one function and hope the compiler folds the constant, but separate entry points make the intent explicit and remove the defaulted parameter that hides which mode a caller gets.

My plan is to move the body into a private template, fill_preview<kAllRatings>, that calls walk_lines<false, kAllRatings> directly. I'll expose it as two public functions: preview_move, which keeps the partial counts, and preview_move_every_rating. preview_stone loses its bool. Its bookkeeping goes into note_previewed_stone so that horizon_counts_after can call preview_move_every_rating and then do that bookkeeping itself. The header comment on Preview needs rewording as well. Any other caller that passes every_rating still needs a look. A test should check that both previews match the state after a real make_move: Ratings 3 to 8 for the partial one, all counts for the full one, plus shape_sum and the hash words.